When a list project is printed into the preview, the preview window opens only after the whole run has finished. On long lists the user sees a progress box and nothing else until every row is laid out, and there is no way to stop a run from the preview once it has gone far enough. What is wanted is a preview that opens with its first page while rows are still being printed and grows page by page as the run goes on. Closing it mid-run should cancel the run cleanly and leave no half-written preview file in the temp directory. A following run of the same job must still work normally.

Today a TB_PRINT_PREVIEW run writes its preview file and calls the UI's preview only at TbPrintEnd. The engine contract tests pin that down: the scripted UI's onPreview receives the finished file, and the earlier preview test checks that a failed run gives TB_ERR_NO_PREVIEW. No page reaches the user before the end. The need is a mode where the window follows the run. I want it to be opt-in per job through TbSetOption with tb::opt::PreviewWhileRunning, so existing callers and the whole-run behaviour stay as they are. The print loop in the reporting layer will set it; its call-order tests then gain a TbSetOption entry between TbPreviewSetTempPathA and the options dialog.

The engine should hand the UI a live collection of pages, tb::PreviewPages, each time a page is finished, rather than rewriting and rereading the file after every page. Rereading would be slow and would race the writer. The UI then appends the newest page. The file still has to exist at the end, because TbPreviewDisplayA and TbPreviewDeleteFilesA work on it. So the plan is to write into a file beside the final name and move it into place only when the run completes. Whatever the UI shows while the run goes on must match the finished file exactly.

The first contract test should compare against a baseline. I run 80 rows with the option off and collect each page's texts in drawing order, using a small pageTexts helper. Then I run again with the option on. On every running-preview callback I record how many rows had been defined and the texts of the newest page. The test pins that page 1 arrives before half the rows are defined. It checks that runningPreviewPages counts 1..n and that the per-page texts equal the baseline. It also checks that the finished file equals the baseline, that the preview is shown at the end exactly once and never dropped, and that two previews were shown across both runs. The script's runningPreview flag is set even for the baseline run, so "the option decides" is really tested: without the option, no running pages are recorded.

The cancel case is the delicate one. When the user closes the following window, the next TbPrintFields must return TB_ERR_USER_ABORTED, and so must the footer and TbPrintEnd. The run must stop early, so fewer than 200 rows print. The scripted UI closes at page 2, so pages 1 and 2 get recorded and one running preview is dropped. No final preview is shown. The preview file must exist while the run goes on, but afterwards nothing matching the preview name and its side-file prefix may remain in the temp path. I glob on the file name from Engine::previewFileName plus a wildcard, which also catches the beside-file.

An edge case is the state left on the job after a cancel. The aborted flag has to be cleared at the next start. Otherwise the following run would abort at once. The test reruns 30 rows with closing disabled and expects a clean end and one shown-at-end preview.

Beyond the engine, the Qt UI needs a PreviewWindow that opens on the first page. Print, PDF and last-page stay disabled until the run ends, and closing the window cancels the run. That gets its own offscreen test. The fake UI in the fixture needs the script fields and record counters the new tests use.